At every address, the pattern prefilter reads each byte it tests with its own get_byte host call: up to four bytes to check the leading pairs, then more one at a time while a pattern's prefix still agrees. A scan over a large database therefore makes several host calls per address before any pattern even runs. That per-address cost should drop to almost nothing, so a scan whose patterns are all ruled out makes no per-byte host calls at all. Results must not change, including after a trial writes to the database and at the top of the address space.

Today Candidates is const and calls get_byte for b0. If the first byte matches something, it reads three more bytes to test the pairs at offsets 1 to 3. The pass lambda then reads further bytes lazily, up to the entry's length, and stops at the first disagreement. All of this is correct, but it costs a host call per byte. So I want to read a window of kWindow (1024) bytes in one get_many_bytes call and serve each address's eight prefix bytes from memory. The window is refilled once address minus windowStart_ passes windowSize_ minus kPrefixBytes. With a full eight-byte value in hand, pass becomes a single masked compare, and the lazy reading goes away. This requires a new host export, get_many_bytes, that reads each byte as get_byte would: segment runs copied, gaps filled with 0xFF, and addresses wrapping the way ea + k does.

Near the top of the address space I don't ask for a bulk read that would wrap. Instead I fill just kPrefixBytes with get_byte, so the bytes still wrap as before. The cache is the hard part. A trial can write anywhere, so the window goes stale. Because of that, Candidates stops being const and gains a Forget method. FilteredWalk has to call Forget at entry, after every trial before it asks for candidates again, and on its way out. I'm choosing explicit invalidation over tracking writes because the host API offers no write notification.

Tests should check two things. First, that get_many_bytes matches get_byte across a segment end, a gap, the next segment and the wrap at 0xFFFFFFFE, for sizes 0 through well past a segment, and that it writes nothing beyond size. Second, that a walk which rules every pattern out makes exactly one get_many_bytes call and no get_byte calls. The call-counting shim needs a counter for the new function.